Importing a file of bets cannot be stopped once it starts. During the run the window disables its controls and every other window. The user can only watch the gauge until the import finishes, even when the file is large or the wrong file was chosen. The window's "Cancelar" button, and Esc or closing the window, should stop the import part way. When stopped, nothing from the file should be recorded. The user should then be told the import was cancelled and be able to start again.

Right now BIB_ProcessarClick wraps Apostas::importa in a WindowsBusy that disables every button in the window, BIB_Cancelar included. The progress callback only calls keepWindowsAlive() so the gauge repaints, and it offers no way out. A failed import returns an empty optional and the handler returns quietly. Esc or closing the dialog has no special meaning during the run either.

I'll follow the pattern that the conferência and the bet-generation windows use. I pass BIB_Cancelar to WindowsBusy as the button that stays enabled. I hold a RunCancel on it for the length of the run and point m_execucao at it so other handlers can reach it. The progress lambda calls execucao.keepAlive(), which throws RunCancelled once stopping has been asked, and it skips the gauge update on ticks where keepAlive returns false. I probably need to confirm that importa catches RunCancelled, rolls back and returns an empty result, since the message promises nothing was written. I also need to check how BIB_Cancelar's own click reaches request() here. Overriding reject() covers Esc and close: with a run in progress it only asks to stop, otherwise it closes as before. m_execucao and the reject override need declaring in the header.

After the busy scope ends, a missing result together with requested() means the user cancelled. In that case I reset the gauge to 0, enable BIB_Processar again and show a plain message. A failure without a request keeps its old silent return. A test should press Cancelar or Esc mid-import and check three things: no bets are stored, the dialog stays open, and the import can run again.